When a describe lists a field among an object's compared fields that we also add as an extra (a fixed relation field, say), the SOQL field list names it twice. The org rejects such a query with "duplicate field selected", and it treats field names as case-insensitive. The generated field list should name each field only once, ignoring case.

Right now build_soql_field_list starts with "Id". It appends every field in the matching SchemaObject's compared list and then every entry in extra, each joined with ", ", with no check for repeats. If a relation field we always query also shows up among the writable fields from the describe, it gets named twice. A name that differs only in case, or a stray "id" in either source, causes the same failure, since the org compares field names without case.

My plan is to gather the names into a vector seeded with "Id". A field goes in only if no entry already there equals it under equals_ignoring_ascii_case, so I need the ascii_text header. The join happens at the end. First occurrence wins, which keeps the current order and the spelling the describe gave. A set would lose that order. The lists are short, so a linear scan is fine. Tests should cover: an extra that repeats a compared field, a case-only duplicate, "Id" appearing in the inputs, and an unknown object that gets only Id plus the extras.